Function bodies in this test helper header open their brace in two different ways. Class methods such as PlayerRig::create, start, mediaFile, openAt, writeSettings and settingsLines, along with the free function languageFileEntries, put the opening brace on the same line as the signature. Elsewhere the project puts it on its own line, so the header does not match the rest of the code. The wanted result is one consistent brace style for function definitions across the project, including this file. Behaviour must not change. This matters for readability and so that formatting-only noise stops appearing in later reviews.

Right now the multi-line function definitions in this header open their brace at the end of the signature line. That applies to PlayerRig::create, start, mediaFile, openAt, writeSettings, settingsLines and the inline languageFileEntries. Other parts of the project already put the brace on its own line, for example Form1::GotADrop and Image3_Click. Meanwhile the MPV engine source, another test file, Application::start and a couple of one-line Form1 slots still use the attached or single-line form. The rule I am settling on is that a function body's opening brace goes on its own line. Class declarations and control statements like for, if and switch keep the brace attached.

I could hand-edit only the functions that look wrong. I would rather apply the rule uniformly so the codebase ends up in one state. I am also keeping truly one-line accessors as they are. settingsBytes, for instance, stays a single-line inline getter, because breaking it up adds nothing. The one-line out-of-line definitions in the other files, like mnuApri_Click and mnuRecent_Click, are expanded so that definitions in .cpp files follow the same shape. The constructor initializer in the MPV engine gets the same treatment: the initializer list stays on its line and the brace moves below it.

Nothing semantic changes. Signatures, default arguments such as the 60000 ms length and the empty command line, and the bodies all stay as they are. I need to watch that I only touch whitespace and don't accidentally reflow a comment. No new test is needed; the existing suite, including the recent-files and drop tests, should build and pass unchanged. A formatter configuration probably ought to encode the rule so it holds, and that still needs a look.